On wlroots compositors, picking a colour currently falls back to the desktop portal. We want our own picker there, drawn on the compositor's layer surfaces, and it should show the same loupe users already get under X11: the same magnified grid, the same marked centre pixel, the same RRGGBB readout, and the same position beside the pointer, flipping side near a monitor edge. Right now the loupe's size, look and placement live only inside the Qt loupe window, so another picker cannot reproduce them without copying the code. Copies would drift apart, and the loupe would look different depending on the session.

Today the loupe is a private `LoupeWindow`, a frameless tooltip widget. Its geometry comes from four file-local constants: `kSide` device pixels across, each drawn as `kBlock` logical pixels, a `kTextHeight` strip for the hex line, and `kFromPointer` as the gap to the pointer. Placement is done inline in the move code. It puts the loupe right of and below the pointer, and moves it to the left or above when it would pass the monitor's right or bottom edge. All of this is in device pixels, and the gap is scaled by the monitor's scale. Painting is done inline in `paintEvent`, and it reads `width()` and `rect()` from the widget.

The wlroots picker will not have a QWidget. It draws into its own shared-memory buffers on a layer surface, so it needs the drawing and the placement in a form it can call with a plain `QPainter` and plain geometry. The constants are the shared contract between the two pickers. I move them to the loupe header as `kLoupeSide`, `kLoupeBlock`, `kLoupeTextHeight`, `kLoupeFromPointer`, and a `kLoupeSize` that the window now passes to `setFixedSize`. I keep a local `kSide` alias, so the screen-tile reading code around the pointer does not change.

Placement becomes `LoupePlace(pointer, size, monitor, gap)`. It takes the device-pixel rectangle and a gap the caller has already scaled. The other picker probably works from its own output geometry, and it may round the scale differently, so the scaling stays with the caller. The flip conditions stay exactly as they are now. The X test is `at.x() + size.width() > monitor.right() + 1`, and the Y test uses the bottom edge the same way. A loupe that exactly touches the right or bottom edge therefore stays where it is.

Painting becomes `PaintLoupe(painter, pixels, palette)`. The one subtle part is that the old code sized the text strip and the frame from the widget. With no widget, I use `kLoupeSize` for both: the strip's width, and the frame rectangle anchored at the origin and shrunk by one pixel. The palette is passed in because the window and the wlroots picker may not share a widget palette. The wlroots side can probably pass the application palette. The black and white centre marker, the grid fill and the dark grey frame keep their exact coordinates. `pixels` must be at least `kSide` square, since the function reads `pixel(kSide / 2, kSide / 2)` and the whole grid without any bounds check.

These functions are used by the class before they are defined, so they must be declared in the header within `toolkit`. I need to make sure the definitions sit outside the anonymous namespace. Otherwise they would become separate internal functions, and calls to them would be ambiguous. I also need to check that the header pulls in what the declarations use: `QPoint`, `QRect`, `QSize`, `QImage`, `QPalette` and `QPainter`.

Tests should pin down placement. With room to spare, the loupe sits at pointer plus gap. Near the right edge only the x flips, near the bottom only the y flips, and in a corner both flip. The exact-touch case must not flip. For painting, I render into a `QImage` of `kLoupeSize` from a known pixel grid. Then I check that a block takes its source colour, that the centre block's outer ring is black and the inner ring is white, that the frame's corner is dark grey, and that the strip below the grid is filled with the palette's window colour.